The relations window's undo is fragile. The pending step is split between the global tables and the relations state, so its mode and operands can get out of step. When an undo names a placeholder person outside the person range, such as the blank partner, it frees nobody but still lowers the women's placeholder counter, and it says nothing. When the person table is full, a placeholder drop leaves the field empty and still arms undo. Instead, these cases should be refused with a message, leave counters and fields unchanged, and arm nothing, so the user is told what happened.

Today the undo step is not held in one place. The mode, the added marriage and the child operand (`KouUndoMode`, `UndoKou`, `UndoKodo`) live in `tables()`. The acting person (`UndoActer`) lives in `relations::relationsState()`. The drop handlers in the ctrl form write these fields one at a time. The undo tests do the same to set up a step by hand, before calling `enableUndo` with a caption constant from `relations`. Nothing ties the fields together as one step, so a stale operand from an earlier step can survive while the mode says something else.

The two behaviours I want to change are both pinned by tests today. In `PlaceholderOperandOutsideThePersonsFreesNobody`, a NewWife step names `model::BlankPartner` as the operand. Undo correctly leaves the blank partner's name alone, but it still drops `DummyWomanCnt` by one, although no placeholder woman was ever freed. In the drag tests, a full person table makes `createPlaceholderPerson` return a negative value. The handler then skips filling the field, yet still enables `scritem[0]` and `Command2[3]`, shows no message, and sets `Drop_Done`. Both of these are silent half-actions.

My plan is to gather the step into a single record in the model, with the mode expressed as an enum and the operands on it, and to store it in one call. A drop then builds the whole record and records it at once, instead of poking fields that might still hold values from before. I could keep the fields where they are and just clear `UndoActer` more carefully. But the split ownership between the tables and the relations state is exactly what lets the pieces drift apart, so I'll move them together. The caption constants move to the model with the record.

For the undo with an operand outside the persons, I'll refuse it. That means one message box with the refusal text, the counter untouched, the blank partner's name kept, and the entries disarmed. For the full table, both the husband/wife field drop and the children-list drop should refuse with "これ以上個人情報を追加出来ません". The field keeps its previous partner, the list stays empty, the placeholder line and counter are unchanged, the mode stays None, undo stays disabled, and `Drop_Done` stays 0. A refused drop probably sends the marker flying back on timers, so that test has to run real ticks while the drop happens.

In this test file, `expectDisarmed` and the marriage test need to read the mode and the added marriage from the new record. The placeholder-husband test should build a record with NewHusband and the created person and store it through the recording call. After the undo it should check that the mode is back to None, rather than checking that `UndoActer` is 0. The ListedWife and ListedChild tests can assign the record's fields directly, since they only need the mode, and for the child, the operand. Every `enableUndo` call has to take the model caption constants. I also still need to check that the undo code outside this file clears the whole record when it finishes.

The refusal test should pin down five things. Exactly one message is shown. Its text equals the model's refusal message. The blank partner keeps its name. `DummyWomanCnt` equals the value read before the undo, not one less. The entries end up disarmed. The test also needs a queued `vbOK` answer, so the message box does not block.